After a section is erased from a profile file that keeps each line's own line ending, a line ending in a bare CR can end up right before an empty line ending in LF. On reload, that CR and LF read back as one CR LF break and the blank line disappears. Saving should keep every remaining line, blank lines included, the same when the file is read back.

ProfileFile stores each line as its text plus its own ending, and save() just joins text and end for every entry in lines_. That works as long as neighbouring lines never form a different break together. Once eraseSection removes the lines between them, a line ending in a lone "\r" can meet an empty line whose ending starts with '\n'. Written out, those bytes are "\r\n", and the reader takes that as one break, so the empty line is lost. With "keep\r[S]\nk=v\n\nafter\n", erasing S gives "keep\r\nafter\n", and the blank line is gone.

I fix this in save(), not in eraseSection. It is the one place where the bytes are joined, so it covers any path that could set these two lines side by side. Before joining, I walk the pairs in lines_. Where the earlier line's end is exactly "\r" and the next line is empty with an end that starts with '\n', I widen the earlier end to "\r\n". A non-empty next line would keep its text between the CR and the LF, so it is left alone. An empty line with no ending is left alone too. The test writes that sample, erases S, and expects "keep\r\n\nafter\n" back.